Opening the model list from the chat screen or from the shell's model picker re-lists the connected models. Each place does this with its own copy of the refresh code, and neither copy handles the engine failing to list them. Both entry points should behave the same, and a failed listing should leave the models already shown in place.

Right now ChatScreenState has its own refreshConnectedModels coroutine in an anonymous namespace. It is handed the engine that openModels gets from workspace_, awaits engine->connectedModels() and, if the QPointer to the workspace is still alive, calls setConnectedModels. MacShellCommands::openModelPicker carries a near-identical copy. Neither copy catches anything, so an exception from connectedModels escapes a fire-and-forget coroutine with nothing to handle it. I'll put one shared helper in the workspace code, declared in Workspace/ConnectedModelsRefresh.h. It takes the MacRouterWorkspaceModel by reference, does the engine check itself and wraps the await in a try. On failure it returns without touching the current list. Then openModels only needs to call refreshConnectedModels(*workspace_) after setShowAllModels(true).

Passing the workspace by reference keeps callers simple. The helper still tracks the workspace through a QPointer across the await, so if the workspace is destroyed mid-listing the write is skipped. When there is no engine, the helper does nothing, as both copies do now. A test should make connectedModels throw and check that the existing connected models stay as they were. It should also check that a successful listing still updates them.